In the invoice result table, a row that carries a mark (a background colour from the model) loses its yellow as soon as it is the current or selected row, because the normal selection highlight covers it. A click that marks a row therefore shows no mark until the user moves away. The mark should show at once, with the selected marked row still reading as yellow.

InvoiceResultView is a QTableView with a WrappingHeaderView and the default item delegate. The model marks rows by returning a brush for Qt::BackgroundRole. The style paints the selection highlight over that background for any selected cell. Since clicking a row both selects it and, probably, toggles its mark, the new yellow stays hidden under the selection colour until focus leaves the row. Changing the palette's highlight colour would change every selected row, marked or not. So I'll install a small QStyledItemDelegate subclass on the view. In initStyleOption it checks two things: the index has valid BackgroundRole data and the option's state includes State_Selected. When both hold, it clears State_Selected and sets backgroundBrush to a deeper yellow, QColor(245, 200, 0), so the selected marked row stands apart from the plain marked rows. Unmarked rows and unselected marked rows keep the default drawing.

One side effect is that clearing the selected state also drops the highlighted text colour, so text on a selected marked row is drawn in the normal colour. On yellow that is probably better. I install the delegate before setModel, and the view owns it as parent. A test should check that an option for a selected marked index comes back unselected with the deeper yellow brush, and that options for unmarked indexes are left alone.